A host that builds the GL window has no way to ask the world buffer what pixel format its context needs, and the requested layer (overlay, underlay or main plane) is not part of that description. Hosts need to read it, layer included, before creating the window.

Today TGLWorldBuffer computes a TGLPixelFormatRequest from its settings: accumulation bits, samples from anti-aliasing, and the double-buffer, stereo and software flags. The declaration sits with the internal helpers beside RenderFrame and ReadViewPort, so outside code probably cannot call it. A window host has to choose a pixel format before the context exists. Rather than have the host copy the buffer's settings and redo the mapping, I declare PixelFormatRequest next to RenderingContext and SetContextFactory, with a comment saying it is derived from the buffer's settings. The definition stays as it is apart from one new line that fills the layer.

The request also gains a Layer field, filled as FLayer minus clMainPlane. The main plane then maps to 0, overlays to positive values and underlays to negative ones. A test should check that each context layer produces the matching Layer value in the request. It should also confirm that the other fields do not change.